The tree walker can only list a tree on one thread. The duplicate finder needs to read large trees on several threads, and its results must come out in the same order the ordinary walk gives, whichever thread reads which folder. Wanted: a walk that hands every folder to a worker thread exactly once, together with its entries and enough information to put them back into walk order. It should behave like the ordinary walk on symlinks and special files, and report failure when the root cannot be listed as a folder.

The walk tests already collect the ordinary walk's output through `walk_all`, which records each visited path in order. The test file also keeps its own `listing` helper, which reads a folder's names in system order. I move that helper into `tree_fixture` next to `exists` and `TempTree` and use it from there. Other fixture-based tests probably want the same raw listing, and one copy is better than two.

The new walker works depth first on several threads. Busy threads hand unopened folders to idle ones, so callbacks arrive in no fixed order. Ordering the callbacks themselves would serialise the threads and throw away the gain. Instead, each visited folder carries its position, meaning the index path from the root, and its depth. A caller appends an entry's index to the folder's position, sorts on that, and gets the walk order back. The test pins that contract directly. It records (position plus index, joined path) for every entry under a mutex, sorts, and compares the paths with `walk_all` of the same root. The root itself is not an entry of any folder, so I drop it from the expected list.

The tree has to exercise the hand-over. Thirty middle folders, each holding four subfolders and a file, give idle threads plenty to take. A chain five deep from `a` stays within the eight frames a thread keeps open, so reopening through ".." is not used. A symlink from `r/loop` back to `r` must appear as an entry but must not be followed. A fifo must appear as an entry and nothing more. The root is passed with a trailing "/" to check that the joined path drops exactly one slash and still matches the ordinary walk's paths.

Each folder must be visited exactly once. The count is the root, plus 30 middle folders with four children each (150), plus the five chain folders, which makes 1 + 30·5 + 5. Every count in the visit map must be 1. If the symlink were followed, or a handed-over folder were also walked by its owner, the map would show it. I run the whole check with one thread and with eight. The single-thread run shows the order logic is not relying on luck. The eight-thread run checks that the worker index stays below the thread count and that depth always equals the position's length.

Last, walking the fifo as a root must return false and never call the visitor. That separates a root that cannot be listed from an empty folder. The low-descriptor-limit behaviour of the new walker may deserve its own test later, but I leave it out of this one.